A merge currently goes through when a clip's header announces no frames, or a frame size that is not a whole number of 4-byte vertices (0 bytes, 6). The result cannot be read back. Such a clip should be reported as a bad header, and the earlier output left as it was.

In the program, check_clip is gaining a kBadHeader result that it checks before the frame-size comparison. That result fails with "Bad header in" for the clip. Today the test's model, expected_merge, reads frame_count and bytes_per_frame and treats only a short read as a bad header. After that it compares against the first clip's bytes_per_frame, then checks the announced size against clip_read_limit and kMergeBufferBytes. So the model would still predict a completed merge for a zero-frame clip or a 6-byte frame, and would disagree with the program. I'm adding the same three conditions to the model, right after the header is read and before the first-clip comparison, so it follows the order in which the run reports problems. I write 4 directly rather than borrow the program's constant, so the model stays an independent statement of the rule. The top comment's statement of what must hold gets the new clause.

Edge cases the test should cover include frame_count of 0 with a valid size. It should also cover bytes_per_frame of 0 and of 6, and a bad clip that comes after a good first clip. Each of these must give exactly one closing message, leave the earlier aniv00.3d untouched, and leave no temporary file. A clip with a bad header must not be mistaken for a frame-size mismatch. The open_regular_file change in the program is separate from this, and probably needs its own look in the tests.